A settings write group that goes out of scope without an explicit commit still commits its writes, because the destructor commits. So a caller that hits an error and returns early leaves half its changes in the store. A group should keep its writes only when committed, and otherwise undo them all.

Today SettingsWriteGroup's destructor calls Commit(). Commit passes through EndWriteGroup to Database::EndGroup, which always runs COMMIT and rolls back only if that fails. So leaving a group by an early return counts the same as finishing it, and nothing is ever discarded on purpose. I'll have EndGroup take a commit flag. With commit true it behaves as now. With commit false it skips COMMIT and goes straight to RollBack and returns false. In that case it must not call NoteResult, since a chosen rollback is not a failure to record. EndWriteGroup passes the flag through, Commit passes true, and the destructor passes false only while begun_ is still set, so a group that was already committed is not ended twice.

Callers that relied on the implicit commit will now lose their writes. Each SettingsWriteGroup use probably needs a look to add an explicit Commit(). The test runs both cases against one store. An uncommitted group should leave no raw values and no key. A committed one should leave one value, the key should be visible, and Commit() should return true.